The demo end-to-end GUI test sets up a scratch dpkg root and a demo server, but the window it drives has no Linux services installed. Installs made through the page therefore do not run dpkg the way the real window does. The test should exercise that real install path: dpkg working unprivileged inside the scratch root.

Today the DemoEndToEnd fixture resets g_XMLinfo and g_sItemStr, then builds the DemoServer and DemoWorld. It never installs the platform's Linux services. The demo binary's RunTour does call platform::InstallLinuxServices before opening the window. The test therefore differs from the real demo: whatever the window relies on for installs probably falls back to a default, or to nothing. An end-to-end install would then never reach dpkg. The fix is to call platform::InstallLinuxServices in the fixture, before the server and world are created. This also needs the linux_services header.

I am not replacing the services with a fake here. The point of this test is the real path, with dpkg running against the scratch root. That still needs a look: I should confirm the TARNIVEL_DPKG_ROOT setting the demo uses is applied in this fixture too. Otherwise dpkg would touch the real system. I also need to check whether installing the services again in each test is harmless, and whether teardown should undo it. The test should pin down that an install started from the page completes through dpkg and leaves the package recorded in the scratch root.